The sound engine can't report which audio device it actually opened. It only offers the list of enumerated names and the default index. Callers such as an options screen or a diagnostics log need the name of the device in use. That name should read empty whenever no device is open.

Right now Initialize picks a name from deviceNames_ by index when the index is in range. Otherwise it passes nullptr to alcOpenDevice. After that the engine forgets which device it got. With nullptr, the caller has no way to learn what the library chose, so I want to store the name after the device opens. I'll store it in a new member with a const getter in the header, next to vendor_ and the others. I'll ask OpenAL for the name instead of reusing deviceNames_, because the index path doesn't cover the default case. For an open device, the plain ALC_DEVICE_SPECIFIER may only name the library, so I'll query ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present.

alcGetString can return null, so I'll only assign when it doesn't. CloseOpenAL must clear the name so it reads empty after shutdown. It runs on the fail() path too, which probably leaves no stale name after a failed start. A test should check the name is empty before Initialize and after close, and non-empty while a device is open, where a device exists.